The length reported for an MPEG program stream without usable clock references is too short. It runs only from a stream's first time stamp to its last, so the audio frames or video pictures that come after the last stamp are ignored, and results fall somewhere between ffprobe's span and mediainfo's duration. The length should be the longest stream measured to the end of its last frame, matching mediainfo. Otherwise listed durations drift from what other tools show. DVD-style AC-3 on private stream 1 should count as audio when the system header bounds audio streams.

Today the reader falls back on `LongestSpanMs` in `CMpegTimeStamps`. Each stream's slot keeps its first and last PTS, and the longest of those spans is returned in milliseconds. Nothing counts the material after the last stamp: the frames that follow it in the same packet, or the frames in later unstamped packets. A stream whose last stamp falls at one second and which has three 24 ms frames after it comes out as 1000 ms, while mediainfo reports 1072. The tools test could only check that our value fell between the video span and the longest span.

I want the time stamp store to report a span per stream in 90 kHz ticks. Alongside it, each PES payload should be walked to count what follows the last stamp. Audio adds its frame durations in ticks. Pictures add one frame period each, worked out from `m_nFPS`. The longest total is then rounded to ms. I also considered padding by one average frame per stream, but counting real frames is what mediainfo does and is the only way to get exact equality. Because the header parser reads the payload too, the counting pass has to read the bytes and then return the bit reader to where it started.

The edge cases are in the framing. A frame split across two packets should still be counted. A header cut across a packet boundary should still be counted, which gives 1048 for the two frames after the last stamp. Bytes inside a frame that look like a header must be rejected when no next frame follows. AC-3 sits behind a four-byte substream header. A picture in a later GOP in an unstamped packet gets no time of its own, as mediainfo reads it. Private stream 1 is announced as audio only when the system header's audio bound is nonzero; otherwise it probably carries subpictures.

The unit test should pin each of these cases: MPEG audio after the last stamp, a carried frame, a cut header, a false header, AC-3, pictures at 25 fps, and a picture in a later group. The tools test can drop its ffprobe span helper and compare exactly with mediainfo's duration, or with the video's duration where the audio is not read.